Today the live settings can only come from what is stored, through LoadSettings. There is no way to change one of them for a single run without writing it back to the store. We want to set a single setting by name from a text value for this process only. It should convert the value exactly as a stored value would be converted, and it should report a clear error naming the key when the key is unknown or the value does not convert.

LoadSettings builds a LiveSettings from the hive. It walks the tables of long, flag and text settings (kLongSettings, kFlagSettings, kTextSettings) and probably uses toLong and toBoolean to convert each stored text. Timeout is handled on its own because it also drives SlotTimeoutSeconds through watchdogSeconds. To override a value in memory, I reuse those same tables and converters, so the override can't drift from how stored values are read. It returns a Common::Status, which means the header has to include common/result.h. Key matching is case-insensitive, like the registry's.

Timeout has to be checked before the tables, and it must set both fields. A long or timeout that toLong rejects should fail, and so should a flag that toBoolean rejects. A text setting always takes the value as given. An unknown key should say there is no such setting. On failure the settings must be left untouched, and each error message should include the key. Nothing should be written to the hive. The tests should reuse the stored-value data with upper-cased keys and check that nothing ends up stored. They should also cover refusals: an unknown key, a window position key that is not a live setting, a number with a tail, an empty number, a timeout past 32 bits, and a flag given as the word "yes".